The transport layer and the objects around it rely on invariants that nothing enforces. A transport or message block must not be touched after its last release, and its reference count must never fall below zero. Every posted read or write must be matched by exactly one end. Locks must be taken in a fixed order. Callbacks into the simulator must not run while our locks are held. When one of these breaks, the symptom is a sporadic crash or hang far from its cause. Test builds should catch each violation at the point where it happens, and release builds should stay unchanged.

Today Transport::Release decrements refCount and destroys the object when the old value was 1. AddRef and MessageBlock's addRef and release work the same way. None of them ever looks at the value it replaced except to compare it with 1. A stray extra release on an object that is already gone goes unnoticed. The completion routine reaches the transport by following the overlapped pointer through CONTAINING_RECORD to block->owner and calls it, with no sign of whether that owner is still alive. postRead and startWrite each take a reference before posting. Either the completion routine or failPosting finishes the operation. Nothing tracks whether the posts and their ends balance.

I want these checks as macros from a checked header, so they compile to nothing unless WB_CHECKED is set. The objects get a liveness marker. The destructor poisons it, and every entry point checks it: AddRef, Release, the completion routine, and the client-facing send and close paths. The ref-count calls hand the old value to WB_CHECK_RELEASE. That is why Release now keeps the fetch_sub result in a local before comparing it with 1. Putting asserts inline would do the job, but they would not compile away as cleanly. They also could not add members such as the marker and the I/O counters to Transport.

For I/O accounting, every path that posts marks the operation posted, and every path that ends it marks it ended. The posted mark belongs right after the AddRef in postRead and in startWrite. Ends happen in two places. One is onCompletion, which already knows block.isWrite. The other is failPosting, which runs when the post fails at once. failPosting does not know whether it is handling a read or a write, so it gains an isWrite parameter. The read path passes false, and both Send and the write-restart in onCompletion pass true. The (void)isWrite covers release builds, where the macro expands to nothing. There is one edge to get right. When classifyPostingFailure says to proceed, the completion routine will still run, so failPosting must return before marking the end. Otherwise the same operation would be counted as ended twice. Calls with error 0 presumably also take that early return. That needs a check against the classifier.

Lock order uses ranks on CriticalSection. Each lock gets its rank at construction or through setRank. The Transport constructor ranks stateLock and the send-queue lock. SimClient ranks its receive queue, and the global send lock is built with its rank. enter and leave report to the checker, which keeps the rank in a field that exists only in checked builds. Every callback into the simulator also gets a marker. These cover the host allocate, discard and send calls, the pump remover, the host command, and hostRelease, so the checker can flag any callout made while a lock is held. Host buffer functions get their own marker, because they are called under the send lock on purpose.

The tests should confirm a few things in a checked build. A double release of a transport or message block trips the reference-count check. Using a transport after its final release trips the liveness check. A post that fails immediately leaves the I/O counters balanced, both when the classifier proceeds and when it does not. Taking the state lock and the send-queue lock in reverse order is reported. A normal connect, send and close raises no violation. The Win32 completion path needs a check by hand that the end is marked before onCompletion can drop the final reference.